The batch reports to `zandrel convert` through a text stream plus a separate set-start callback, so the command pieces its output together from loose hooks. The batch should report through one observer interface instead, entries and set starts alike. The progress line must still be erased before each entry and at the end.

Today ConvertOutput takes entries through addEntry, which runBatch gets by way of an std::ostream log, and it calls a std::function beforeEntry_ first, which the caller fills in to clear the progress line. Set starts reach the progress line through a different route, options.onSetStart. Nothing guarantees the progress line is erased when the run ends, and transcriptComplete only covers the transcript. Since runBatch now takes a BatchObserver, I make ConvertOutput implement it. onEntry replaces addEntry, onSetStarted shows the set's roiPath on the progress line, and finish clears that line before closing the transcript. I keep a plain ConvertProgress pointer set through showProgress rather than a generic callback, because the output object now owns both the show and the clear steps.

The json_string include moves to cli/json/. An empty entry still gets a line feed and is written as an empty JSON string. Tests should pin that case, and also that the progress line is erased before every entry and again by finish.